The cooking pages now being added bring several new source files, each with its own file-local colour constants. Short generic names such as kGrey in the layout-type chooser are likely to clash with same-named constants elsewhere when several sources are compiled together as one unit, which would break the build. The layout chooser's file-local grey needs a name specific to this widget, so that adding new pages does not cause a clash. What it draws must not change.

ChoseLayoutTypeBaseWidget keeps a file-local constant, kGrey, in an anonymous namespace, set to AppColors::grey. It is used three times: as the starting colour of the horizontal_ and grid_ IconButtons in the constructor, and as the "off" colour in paintButtons(), where the button for current_ gets AppColors::accent instead. Anonymous-namespace names only keep files apart when each file is compiled by itself. If sources are ever merged into a single unit, which is probably why this matters, a second kGrey from another file in the same namespace would be a redefinition. The new cooking widgets add their own constants, such as kBoxOrange, and BuilderWidget's kOrange is being renamed to kNoteOrange for the same reason.

The smallest fix is to give the constant a name tied to its purpose, kLayoutGrey, and leave its value alone. I could instead drop the alias and call AppColors::grey directly at the three use sites. But the rest of the code uses this alias style, and keeping it means each use site changes only by name. Wrapping each file in a named nested namespace would also work, but it touches far more code than a rename does.

Nothing should change at runtime: it is the same QRgb passed through QColor::fromRgba in all three places. After the rename I should search the other files for remaining short, generic names in anonymous namespaces. The real check is that the project builds cleanly alongside the new cooking sources. A visual or behavioural test would only confirm that the unselected button is still grey and the selected one is still accent-coloured.